When a search across all releases turns up a result in another release, opening it brings up that release's window at the right page, but the search terms are not highlighted there. Unlike results from the window's own search, you can't see where the match is. The other release's window should show the page with the query's terms highlighted, and its search should carry the same terms.

Right now, opening a result from another release goes through `openInItsRelease`. That calls the `openReleasePage` callback with only the file, the node id and the anchor, and the receiving window's `showNode` scrolls to the element. The query is lost in between, so the target window has nothing to highlight and its search field still holds whatever it had before. I'll pass `origin.query` through as a fourth argument. In `showNode` I'll put it into `HomeSearch1` with a `QSignalBlocker`, because the page is about to be shown afresh anyway and an edit-triggered refresh of the current page would only get in the way. Putting the terms in the search field, instead of keeping a separate highlight setting, also means Return searches for them in that window. `showNode` skips the field when the query is empty or already matches, and the empty default keeps other callers unchanged.

The application's `showReleasePage` and its lambda need the extra parameter too. So does the callback the test installs in this file. The test should wait until the viewer in the other release shows exactly two `.text-bg-warning` highlights. That count assumes the fixture's page contains the terms twice, which I still need to confirm.